There is no way to resume an interrupted download. When a GET fails partway, the operator has to fetch the whole file again. Operators need a REGET remote-file [local-file] command that continues from the partial local file, and it should refuse to append when that file is not really a prefix of the server's file.

The verb table in this parser holds GET/RECV, PUT/SEND, CD and the others, each with a minimum and maximum argument count and a usage line. There is no resuming download. I'll add a REGET entry taking one or two names, mapped to a new TransferVerb::Reget, with usage "REGET remote-file [local-file]". Placing it next to GET keeps the table grouped by kind. It is not an alias of Get, because the execution differs: it probably checks the server's size and the partial file first. The "too few arguments" message for it falls through to "more names", the same as GET. I'll also reflow that long condition over Cd/Mkdir/Rmdir without changing its logic.

Elsewhere, the enum needs the new value, and the SFTP step switch needs a case so it still compiles. Refusal text should treat Reget like Get: name only the remote file, and 550 means no such file. The done text needs a resume sentence. LocalFiles::open needs a keep count so the kept prefix is copied into the save file. Tests should pin down that REGET parses with one and two names, rejects zero and three, and that the usage line matches.